Two metrics test files each keep their own copy of the code that waits for zyn-headless to print its "metrics: http://127.0.0.1:<port>/metrics" line and then pulls out the port. The copies differ in how they take the wait. One shared helper in the test support code should do this job so the copies cannot drift apart.

Today the stress test has a PrintedMetricsPort with a fixed 10-second deadline. The Prometheus integration test has its own version that takes a Clock::time_point deadline. Both poll the output file with ReadFileBytes every 50 ms and search it with the same regex. Each returns the captured port, or 0 when the deadline passes. I'll move one version into the support file, next to FreeLoopbackPort, and declare it in the header with a comment. Because it uses std::regex and ReadFileBytes, the file has to include <regex> and support/TempFolder.h.

For the signature I'm taking a wait in milliseconds rather than a time_point. A plain int keeps the header free of chrono types, and it fits the stress test directly, which passes 10000. The Prometheus test shares one deadline across several steps. It can convert what is left of that deadline to milliseconds at the call. If the deadline has already passed, the loop never runs and the helper returns 0, the same as before. Both call sites must drop their local copies and call test::PrintedMetricsPort. Their existing ASSERT_GT(port, 0) checks still cover the helper, so neither test's behaviour should change.